Cleaning up stale work folders can delete a folder that another process is still setting up. When a new job folder has just been made and its owner file exists but is not yet locked, a concurrent cleanup sees an unlocked owner file, treats the folder as abandoned and queues it for removal, pulling it out from under a live job. Creating a work folder should never expose it to cleanup before its owner holds it. Folders left behind by a maker that crashed part-way should still be cleaned up eventually.

Today `WorkFolder::Create` calls `mkdtemp` on a "job-XXXXXX" pattern, creates the `.owner` file inside with `O_EXCL`, and then takes `flock(LOCK_EX)` on it. `RemoveStaleWorkFolders` walks the temp folder, keeps entries whose name starts with "job-", and asks `IsAbandoned`. That opens `.owner`. If the file is missing, the folder counts as abandoned only when its write time is older than the 60-second grace, because a missing file usually means the maker is still between `mkdtemp` and `open`. If the file opens and a non-blocking exclusive lock succeeds, the folder counts as abandoned.

The gap is the moment between the `open` that creates `.owner` and the `flock` that claims it. In that window the file exists but nobody holds its lock, so a cleaner's try-lock succeeds and the folder goes on the stale list, even though a process is about to use it. The grace period does not help, because it only covers a missing owner file, not an unlocked one. Another timing heuristic would only shrink the window. The real fix is to make the folder invisible under its final name until the lock is held.

So I will have `mkdtemp` use a separate prefix, ".new-job-", then create and lock `.owner` inside that folder, and only then `rename` it to "job-" plus the same random suffix. A rename within one directory is atomic, so any "job-" folder a cleaner sees already has a locked owner file, or had one whose owner has since gone. That lets `IsAbandoned` drop the time check entirely. If `.owner` cannot be opened on a finished folder, I treat it as abandoned, since a finished folder always has that file. This is broader than before: every open failure now counts, not just `ENOENT`, and I accept that. Half-made folders get their own rule. They are removed only when older than the grace, which I rename to `kHalfMadeGrace` and check through a plain `IsOld`, because after a crash there is no lock to ask. The scan checks both prefixes and still skips non-directories and symlinks.

If opening, locking or renaming fails, `Create` closes the descriptor if it has one, removes the half-made folder, and reports "cannot set up the work folder" against that path. The descriptor opened inside the half-made folder keeps referring to the same file after the rename, so the lock carries over to the final name. The folder written into the returned `WorkFolder` is the renamed path.

There are limits to this. A maker that stalls between `mkdtemp` and `rename` for longer than the grace could still lose its half-made folder. That window is now only a file create, a lock and a rename, so it should not happen in practice. The write time of the half-made folder also changes when `.owner` is created inside it, so the grace counts from then. Renaming onto an existing "job-" name with the same suffix should fail, because a finished folder always holds its owner file and so is not empty, but I want to confirm that. Any other code that looks for "job-" folders, or assumes the folder name is set at `mkdtemp` time, probably needs a look.

Tests should cover several cases. A cleanup running while a folder is being created must not remove it. A locked "job-" folder survives. An unlocked "job-" folder, or one with no `.owner`, is removed. A ".new-job-" folder younger than the grace survives and an older one is removed. Unrelated entries in the temp folder are left alone.